A sprite that turns a little every frame, like a falling flake, gets a fresh picture texture each frame even though that picture is never drawn again. On a surface the target writes to itself, that is wasted texture work and memory. The sprite's pixels should be blended straight onto the target wherever they show, in the same order as the other draws and matching what a kept picture would show. A picture should be kept only once the same sprite is drawn again.

The hidden-draw filter holds copies, fills and clears for the frame. At flush it cuts each one marked cut into the pieces that stay visible and makes each piece through the renderer. Only the renderer can draw through it, so code that writes pixels directly into the target has no place in that ordered list. If the canvas blended a flake's pixels in by hand, it would skip the hiding logic and could land before or after draws it should sit between.

I'll add a paint draw. It carries a destination and a callback, the painter, which is stored in a side vector and referenced by index so that the Draw struct stays small. It is held with blend mode and cut set. That way it is treated as a blended draw that never hides what lies beneath it, but it is still clipped to what shows above it. When the draw is made, I flush the renderer first with SDL_RenderFlush, so everything queued before it is already on the target. Then I call the painter once per visible piece, and the picture lands in call order. The painters must be cleared at the end of flush. They must also be cleared on the early return when no draws are held, so no stale callbacks pile up.

On the canvas side, paintSprite picks the straight path when the store says the picture isn't worth keeping. It samples the pixels as they are held for the frame, because a texture may let go of its own pixels after upload. A test should check that each turned frame matches the kept-picture output pixel for pixel, that no texture is held while the sprite keeps turning, and that exactly one texture is held once the same sprite repeats.